When a card is exported to the Excel print form, any cell text longer than a spreadsheet cell can hold is cut off with no warning. The user ends up with a printout that drops part of a long note or the habits-and-interests line and never learns it happened. The user should be told which texts did not fit, how many characters were printed out of how many, and that the full text is still kept in the card. A damaged template should also be reported with advice on what to do about it, not only the raw cause.

Right now cellText in the xlsx writer does two jobs at once. It first turns the text into what a cell holds: CR LF and lone CR become LF, and anything past kMaxCellText (32767) is cut, with a trailing high surrogate dropped so no character is split. Only after that does it escape the characters XML cannot carry as _xHHHH_. Because the cutting lives inside this private helper, exportCard cannot tell whether a text was shortened. The limit itself is a file-local constant nobody else can reach.

My plan is to move the normalising and cutting into a public cellValue(), declared next to Workbook with the limit published as kCellCapacity. cellText then calls cellValue and keeps only the escaping. That way the exporter measures exactly what setCell writes, instead of copying the rules, so the two cannot drift apart. exportCard compares cellValue(text).size() with the original length, counting each CR LF once because the cell stores it as a single LF, collects the shortened cells and returns them, and a notice is built from that list. Two edge cases matter. A cut that lands on a surrogate pair prints one unit fewer than the capacity. Text that only had its line breaks normalised must not be reported as shortened.

The same work touches template errors. XlsxWorkbook::broken currently builds its own copy of the damaged-template message, while the package loader builds the same text in a lambda. I'll have broken throw the shared brokenTemplate(m_what, why), so both paths give the same wording, now with the added advice. Tests should cover: cellValue on mixed CR, CR LF and LF input; cutting at exactly 32767 units and at a surrogate boundary; exportCard returning nothing for texts that fit, including multi-line ones; and correct printed and total counts in the notice.